Several tests of the GE image header check many fields with one separate assertion per field. When a header layout is read at the wrong offset, the failure output becomes a long scatter of lone mismatches, and it is hard to see which fields moved and which stayed correct. I want related fields checked together, so that a failure prints the full expected and actual values side by side. The tests must still check the same fields against the same expected values. This matters because layout bugs usually shift whole groups of fields at once.

Three tests in this file list long runs of single-field checks. RawBlocksComeFromTheControlBlocksPlaces checks the sizes of blk2 through blk5 one by one. It then checks p_hist, p_ImgCtrl, l_ImgCtrl, p_exam and l_series one by one. OldestLayoutIsReshapedLikeKeySix makes ten separate checks on img_ctrl getters, covering block 1 to 5 pointers and lengths, the histogram, block 6 and width, with a trailing "kept" comment on one of them. DefaultHeaderOfAVersion checks the sizes of img_ctrl, hist_data, suite_data, series_data and mr_img_data individually. Each of these sets describes one layout. A wrong offset table tends to break several fields of a set at once, and the current form reports each of those failures apart from the others.

My plan is to build a brace-initialized std::vector from the getters and compare it with a vector of the expected values in a single EXPECT_EQ. Googletest prints both containers in full on a mismatch, so the whole pattern shows up at once. The same approach is being applied to the sibling GE getter, raw-header and plugin reader tests, so the suite stays consistent. I could instead loop over a table of getters and expected values, as the Siemens test did with its info texts. For fields read through different member functions, though, that needs pointers-to-members or lambdas, and it is noisier than a plain vector literal.

The element type needs care. Brace initialization rejects narrowing, so each vector has to use the getter's actual return type. The blk strings' size() is std::size_t. The control-block and data-block size() calls are probably std::uint32_t, since the current checks compare them with unsigned literals. The pointer and length getters are int. Because of that I keep separate vectors per type rather than merging them. Expected entries like t.hist, t.blk6 and kWidth must also fit into int without narrowing. I still need to confirm that the TGenesisTail members and kWidth are plain int. The macro argument contains commas, so both sides must be wrapped in parentheses.

Not everything should move. The blk1 string checks stay as they are, because they compare contents rather than numbers. The per-field word loop in the oldest-layout test also stays. The old "kept" annotation was the only note on which fields are cleared and which survive. I will turn it into a short comment above the grouped check: blocks 1 to 5 cleared, and the histogram, block 6 and sizes kept. A local const reference to h.img_ctrl keeps that line readable. The file needs <vector>, and I have to check that it is already included; the plugin reader test is gaining that include for the same reason.

The order within each pair of vectors must line up exactly. Getting an index wrong would fail the check rather than hide a bug, but I still want each expected list written in the same order as its getter list. That order should follow the old check sequence, so the mapping is easy to review. I keep the zero entry for blk3 and the cleared zeros, because those zeros are part of what the tests assert.

The tests should pin down exactly what they did before: the same fields, compared against the same values, for both byte orders in the looped tests. No expected number changes. Only the grouping and the failure output change, so the suite should pass unchanged, and any failure now shows each whole group.